On very clean input, such as a digitally generated sine, the pitch analysis treats the window's side lobes as spectral peaks, because with almost no noise they sit well above the noise floor. These false partials can skew pitch readings. Only real partials should reach the pitch search.

Right now `analyse` calls `find_peaks` with a floor and a `WEAK_RATIO`, and whatever it returns goes straight to the note search. That floor comes from the measured noise. When the input is nearly noiseless, the analysis window's side lobes, 58 dB or more below their component, still stand above that floor and come back as peaks. The later stages then treat them as partials, which probably disturbs how candidate fundamentals are scored.

I'd rather not change the noise floor or `find_peaks` itself. Those tune the noisy, ordinary case. What I want is a rule relative to the loudest peak: anything more than 60 dB down, a power ratio of 1e-6, is dropped, because no real partial is that weak beside the strongest. Since 60 dB sits just under the 58 dB side-lobe level, this discards only the lobes more than 60 dB down, and those between 58 and 60 dB down are kept. An empty peak list leaves the loudest power at zero, so nothing is removed. A test should feed a pure digital sine and check that the reading is right and that no stray peaks are left after the culling.